Replies from the image-generation service are trusted too far today. A small image in a reply, whether inline as base64, can declare pixel dimensions that would take far more memory than the app should spend. We decode it anyway. An error reply is also turned whole into the error message, so a multi-megabyte HTML error page ends up as the text shown to the user. Oversized images should be refused, and the user should see a plain sentence saying why. Error bodies should only ever show a short, cut-off beginning. The app has to stay responsive and readable no matter what the server sends.

Right now decodeReplyImage passes the bytes straight to codecs::decodeImage and then to toRGBA8. Nothing looks at the declared dimensions first. A compressed PNG of a few kilobytes can claim 4000 × 4000 pixels, and the decoder will try to allocate all of it. I want to check the header before decoding, through the shared PictureGate::admit, which weighs the size against the memory budget. If admission fails, I return a null image. I also pass the refusal out through an optional QString pointer so readGenerationReply can put it in reply.failure rather than falling through to the url branch. I only set that text when admission actually found a size. If no size was found, the bytes simply aren't a readable image, and the existing fall-through still applies. The new test runs both the inline and the fetched-by-url cases. The url path probably decodes through the same function, but I still need to check that its caller passes the refusal along as well.

errorReplyText currently UTF-8-decodes the entire body. I cap the input at 4 × OutsideText::kMessageChars + 4 bytes, since four bytes per character is the UTF-8 worst case. Then I step the end back over continuation bytes so the cut never splits a character, which would otherwise set hasError and replace the text with the "HTTP status" fallback. The result goes through OutsideText::cut so it ends at kMessageChars with an ellipsis. Markup stays as literal text.

The test should fix the exact refusal wording, "The image was refused: … is more than the memory allowed …", for both reply shapes, with a small testing memory budget. It should also check that a 5 MB 502 page gives an error exactly kMessageChars long that starts with the raw HTML and ends with U+2026.